When `create` is given both `--max-cabinet-size` and `--sign`, each cabinet in the set should still fit the size limit once it is signed. Right now signing appears to add bytes after the split, so signed cabinets can go over the maximum the user asked for. A limit that only holds for unsigned output is useless for fixed-size media.

I think `create` splits the set against `--max-cabinet-size` first and then signs it, and the signature adds bytes to each cabinet. A cabinet filled close to the limit therefore ends up larger than the limit. The existing test `CreateSignsASetAsSigningItAfterwardsWould` checks that signing during create matches signing afterwards, but it never checks file sizes. The fix that makes sense is to count the signature's size when planning the split, so that the packer leaves room for it. Shrinking or trimming after signing would change the signed bytes, so that is not an option. I still need to check where the splitter computes its budget and whether the signature has a fixed, known size.

The test builds the usual set with mszip and a 50000-byte limit, signs it with a fresh key, and confirms that `verify --key k.pub` still passes. It then asserts that set.cab, set2.cab and set3.cab are each at most 50000 bytes. Naming three files assumes this input splits into at least three cabinets at that limit. That is probably true, but I should confirm it.